Copying a property-list request serializer today gives back a plain HTTP request serializer, which drops the plist format and write options. Such a serializer also cannot be archived and restored. Copies and archives should keep the serializer's class and all of its settings, so that callers can clone a configured serializer or persist it and get the same behaviour back.

At present the base copy() is non-virtual. It always builds a plain HCHTTPRequestSerializer and carries over only the headers, the query style and the callback. A copy of a plist serializer therefore loses both its class and m_format/m_writeOptions. The base class is becoming polymorphic: copy() and encodeWithCoder() become virtual, there is a virtual className(), and a protected decodeWithCoder hook is added. initWithCoder picks the concrete class by its archived name. The plist subclass has to override all four. For className() it returns "HCPropertyListRequestSerializer", which matches what initWithCoder dispatches on.

My plan for copy() is to reuse copySettingsInto for the shared state and then set format and write options directly. Encoding and decoding call the base first and then add "format" and "writeOptions". Decoding keeps the defaults when an entry is missing or not an unsigned integer. The JSON serializer needs the same treatment. Tests should check that copy() of a plist serializer with a binary format and non-zero options keeps its dynamic type and both values, that an archive round trip keeps them, and that wrong-typed entries fall back to XMLFormat and 0.